The grid and its bit sets misbehave in several related ways. Counting a bit set walks all of its storage on every call, which is wasteful on large grids where the count is asked for often. Ending an edit tells the owner, and the owner may delete the grid from inside that call. The grid then carries on with freed state when a column is removed or the style changes. When a column's width or the grid style changes, an open editor stays where it was. A print mask with no conversion, such as "N/A", is rejected when it should be shown as written.

Today `BitSet::count()` runs `__builtin_popcount` over every byte in `bytes_`, so each call costs time in proportion to the capacity. `set()` always ORs or ANDs the bit in, so it cannot tell whether the bit actually changed. I want `count()` to be constant time, so I will keep a running total, `ones_`. For that, `set()` has to detect a no-op first. If the bit already matches `on`, it returns true without touching anything. Otherwise it flips the bit and adds or subtracts one. Without that early return, setting a bit that is already set would push the total past the true number.

The total has to be reset anywhere the bytes are wiped. That means `resize()`, `clearAll()` and `free()`, which all zero or drop the storage, must set `ones_` to 0. `setFirst()` and `insertBits()` also write bits. I still need to check whether they go through `set()` or write bytes directly. If they write directly, they must update `ones_` themselves or recount, or the cache will drift. A test should drive a set through resize, repeated sets of the same bit, clears, setFirst and insertBits, and compare `count()` against a plain popcount after each step.

The grid problem is reentrancy. `endEdit()` and `dataChanged()` call out to the owner, and the owner is allowed to destroy the grid, for example by closing a pick list. `removeColumn()` then calls `reset()` and `repaint()`, and `setGridStyle()` goes on to `rebuildCache()`, both on a dead object. I will take a `lifeToken()` before each such call and return at once if it reports the grid gone. That matches what the other grid paths are getting: `mouseDown`, `keyDown`, `deleteRow` and `removeAllRows`. Deferring the owner's delete would be the other option, but it would change the owner-facing contract, whereas a token check is local and cheap.

`reset()` already clears the event column and row. It also has to clear `commitColumn_` and `commitRow_`, because a stale commit position would otherwise outlive the rows it referred to. This fits the new `trackRows` logic elsewhere, which drops a tracked commit when its row is deleted.

The open editor should stay over its cell. After a width change, cell geometry moves, so `setColumnWidth()` ends with `followEditor()`. I will do the same at the end of `setGridStyle()`. That call runs even when no bits changed, since setting the style again is how an owner forces a refresh. The scrolling paths in the other file get the same call.

In `NormalisePrintMask()`, a mask with zero conversions is currently rejected because the check demands exactly one. A mask like "N/A" is meant to print as it stands, so I will accept zero or one conversion and still refuse more than one. Tests should check that "N/A" is accepted, that a mask with a single conversion still works, and that one with two conversions is still refused. For the grid, a test should delete the grid from the commit or cancel notification during `removeColumn` and `setGridStyle` and expect no further access. Another should change a column width while editing and expect the editor to move.